The shape catalogue is a single program-wide global. Any code that looks up or clears shapes reaches into it, so two independent scenes or worlds cannot each hold their own catalogue, and tests cannot set one up in isolation. The catalogue should belong to whoever owns it and be passed explicitly.

Right now this file defines the global shapeCatalogue. catalogueShape(kind) checks the kind against kFirstShapeKind and kCatalogueEntries and returns the matching entry or nullptr. clearShapeCatalogue() resets every entry of that global. The material table is being moved off its global at the same time, and block building is starting to take a World, so the catalogue should follow the same pattern. I'll drop the global definition and its extern, and make both functions take a ShapeCatalogue& as their first argument. The bounds check and the reset loop stay exactly as they are.

Callers have to change too. LoadShapeCatalogue takes the catalogue, clears it and fills it. buildCatalogueShape probably reaches the catalogue through its World, and I still need to check that. Any other use of the old global will fail to compile, which makes missed call sites easy to find. A test should create two catalogues and show that loading or clearing one leaves the other alone. It should also pin the edges: a kind below kFirstShapeKind and a kind at or past the end both return nullptr.